The tutorial box that points at the enemy ship's piece is checked only against an idealised layout. The test takes the piece's world centre, assumes a 40-unit square, and expects the pointer's tip to sit exactly kTipGap above it. It ignores the piece as it is really drawn on screen, and it ignores the outline the game draws around each tutorial box, which is wider than the pointer's face. The check should measure both against what the player actually sees. The pointer's face must stop short of the drawn picture, and its outline must also leave a visible gap, so that nothing of the piece is hidden.

Right now the fixture builds each tutorial box from kBoxNames as a bare go with a ui placement, a shapeSource and a tutorialBox and nothing else. In the test, I convert the piece's world position into ui space and take the pointer's lowest-reaching vertex. I then expect that tip to be at the piece's x and at the piece's y minus 20 minus CoTutorialBox::kTipGap. The 20 is half of an assumed 40-unit square. So the test holds the pointer to a constant derived from a guessed picture size, and it never sees the outline the game renders around the box.

The real concern is the screen. The picture's drawn extent may differ from the guessed square, and the outline is 8 units wider than the face, so it reaches past the face's tip. A pointer that clears the picture by kTipGap on its face can still cover it with its outline. The current assertion cannot catch that.

I'll make the box templates look like the game's: each box gets a child go named "outline" in the ui space, attached to its parent by transformAttach, with its own shapeSource. I'll measure the picture with a helper from support/DrawnRects.h. drawn::onScreen(enemyPiece) gives the drawn rect, and I'll assert it isn't empty so an unrendered piece can't pass vacuously. The face tip must be horizontally centred on that rect within 0.5. Its distance to the rect's y0 should be about 14, within 1.5. For the outline, drawn::hintOnScreen on the box's owner should report exactly one pointer. drawn::vertexDistance from that pointer to the picture should be about 6, within 1.5. These numbers fit together: the outline reaches roughly 9 units past the face tip, which leaves some 6 units of open sky. The helper header is probably new or needs extending, and I still need to look at whether it already exists.

I prefer this to simply recomputing the expected tip with a bigger constant. A constant would still encode assumptions about picture size and outline width. Measuring the drawn rects makes the test follow the rendering. If the tip-gap logic in CoTutorialBox turns out to ignore the outline, the test will fail. That would probably mean the box's tip placement has to account for outline width, which is a separate fix to consider.

Edge cases to watch: the hint query must find exactly one pointer, which the size check pins down. The outline child must follow the box through transformAttach, or its drawn rect would sit at the origin. Failure messages print the tip and the picture, so a mismatch is easy to read. The existing checks on the ShapeMulti having two children and the face being a ShapeConvexPoly stay as they are.